When I hand the command-line tool a folder, it only processes the PDFs and images sitting directly in that folder. Any subfolders are skipped without a word, so documents nested a level or more down get left out and I don't find out. I want an option to search a folder's subfolders as well. With an output folder, the results should land in the same subfolder structure, not all in one flat pile. When subfolders are left out, the run should say how many.

Right now main turns every input into an absolute path and passes the list to InputFiles::expandInputs. For a directory, that only lists the entries that are QDir::Files, so subfolders are dropped without any notice. I'll keep expandInputs as a thin wrapper for existing callers. Next to it goes an expand that returns the file list plus a count of subfolders it did not look into, and it can descend when asked. The descent skips symlinked folders, because they could loop. With Dirs and NoDotAndDotDot, hidden folders never come up, so they are neither searched nor counted.

In main, when the count is above zero, I print a stderr hint that -r would search those subfolders. I also collect the cleaned absolute paths of the directory inputs. When recursive is set, those go to BatchRunner as roots to mirror, so it can rebuild each file's relative subfolder under the output folder. BatchRunner still needs work to create those subfolders and write into them. The parser gets -r/--recursive and rejects it together with --watch. One edge case: a hidden folder must not show up in the output tree. The test should cover the count message without -r, the mirrored sub and sub/deeper outputs with -r, and a hidden folder missing from both.